When the user presses Stop while a traffic pattern is still running, the bytes that were sent but had not yet arrived are counted as missing. That makes the pattern look lossy when it was only cut short. Stop should end the pattern without charging those in-flight bytes as missing. The stop reason should start with "the test was stopped" and say how many sent bytes were still on the way.

Right now `CTrafficMonitor::Finish` always calls `lane.checker.Finish` with the source generator's `Sent()` count, so the checker treats every byte it has not received as missing. `OnTestStopped` passes "the test was stopped" for Running lanes and an empty reason for Draining ones. When a running lane is stopped early, the bytes still in transit become missing counts, which is wrong. I'll make the empty reason mean "drained to the end": only then does the checker finish against `sent`. Any non-empty reason finishes against 0, so nothing is counted missing. Instead, if `sent` exceeds the checker's `Position()`, I append "; N bytes sent were still on the way" to the reason.

That overloads the reason, so `OnTestStopped` now passes "the test was stopped" for Draining lanes as well. A drain cut short by Stop is also early. Because `Finish` appends to `reason`, the parameter becomes a by-value `std::string`. The header comment should document that an empty reason means a lane drained after Stop. I still need to check the other callers, probably `StopPattern`, to make sure each passes the reason it intends. The existing traffic test should press Stop mid-run and pin down two things: the missing count is 0, and `stopReason` begins with "the test was stopped".